An import currently writes the document for Séneca straight from the working tables. The person running it cannot look over what is about to be sent or stop before anything is written. There is no comparison with the document the last import produced, and that earlier document is simply replaced, so it is lost. There is also no readable view of the teachers' timetables. I want the import to offer a review that can stop the run, to compare with and keep the previous document, and to leave a timetables page beside the output. The document's content must stay the same.

Today `Import` calls `ReadSenecaFrame` on the file path. That loads the whole Séneca document but keeps only its prolog, school year and DOCTYPE flag. It then opens the `XmlStreamWriter` and `BuildSections` runs `RecorrerProfesores` twice, once per section. Each walk takes a lesson test and an activity writer callback and writes every teacher's `grupo_datos` elements into the output as it goes. `ImportContext` carries the writer. Resolving and writing are one step, so no activity exists anywhere except in the output file.

That is the root of what is missing. A review, a comparison with the last output and a page for people all need the resolved timetable before the output is opened. Resolving it twice, once to show and once to write, would double the work and could let the two disagree. So I want `RecorrerProfesores` to only resolve. It should return a `TeacherTimetable` per teacher with its non-regular and regular activities and interned text. A separate step then writes both sections from that `SenecaTimetable` and returns the counts that `ReportSections` reports. The writer leaves `ImportContext`, which gains the text pool. I keep the non-regular pass over all teachers before the regular pass, which probably keeps the interning order the same as the old section order. The bytes written should not change.

The review and page also want Séneca's own names, not only the frame. Rather than load the document twice, I load it once in a small `ReadSeneca` helper and take both the frame and a catalogue from it. The tree is then let go. `ReadSenecaFrame` therefore takes a loaded `Document`, and its header and other callers need updating.

Order matters. `ReviewForSeneca` runs before anything touches the disk, and if the person stops, the run returns `Stopped` with nothing written. The comparison with the previous document happens before the writer opens the output path. The earlier output is kept as the previous copy just before `writer.Finish()` replaces it, so the old one survives and the new one is still whole before it lands. On a first import there is no earlier output, and the comparison and keep step must tolerate that; that still needs a look. The page is written through an `AtomicFileWriter` and committed only after the output is finished. It is a view rebuilt on every import, so I commit it with `Sync::Later` and not force it to disk. A page that cannot be placed becomes a diagnostic and the run still completes, because the document is what matters. The tables are released before finishing, as now.

Since there are now three files that a killed run may leave half-written, the cleanup at the start of `RunImport` has to remove leftover temporaries for the output, the page and the previous copy, not only the output. Outside this file, the command-line tool should say where the page is and optionally copy it elsewhere. That copy must refuse to overwrite the Séneca document, the output, the previous copy or a table in the working folder, and copying needs an atomic file copy helper.

Tests should pin down several things. The section bytes and counts must be identical to what the streaming version produced. A stopped review must leave no output, page or previous copy. After a second import, the previous copy must hold the first output's bytes. A page that fails to commit must leave the run `Completed`, with the output set and a diagnostic added. Stale temporaries of all three files must be cleared.